The "Check IMDG Conflict..." menu command and the CLI segregation command each build their own message flow around the condition's segregation check. That means unchecked-class warnings and the "no conflict" notice can drift apart between the two. Both should show the same messages in the same order, from one shared behaviour that tests can pin down through a recording message sink.

Today CmdSegregation builds a BayRelations from ContInfo and TankGroup and calls CheckConditionSegregation. It then writes UncheckedClassMessage for every unchecked entry to ctx.Err, and writes NoImdgConflictMessage when the conflict list is empty. The menu command needs exactly this sequence, but it lives inline in the CLI, so the GUI path has to repeat it and tests can't reach it. I'll move it into a function in the segregation module that takes the KvState and a MessageSink and returns the ConflictReport, so callers still get the list to open the dialog or print JSON. The header then needs kvGlobal.h for KvState.

The CLI passes ctx.Sink. Its messages should still go to standard error, which I need to confirm about that sink. The order matters: unchecked messages come first, then "no conflict" only when nothing conflicts. The no-dangerous-goods test should see exactly the single not-found message. The class 4.4 test should get three conflicts back and see only the unchecked message, with no no-conflict notice.